The transport benchmark compares quorvel's throughput with a raw pipe ping-pong, but on a shared machine the load shifts within a minute, so a median raw rate taken at other moments makes the "percent of raw" figures and their pass/fail verdicts unreliable. Each quorvel run should be judged against raw runs taken right beside it, with the spread reported.

Today each round of Measure_Transport does one raw ping-pong over Files.Requests trips, then a log-off run, then a log-on run. The report divides the median quorvel rate by the median raw rate. So the log-on run can sit a whole run away from its raw reference, and load drift lands straight in the ratio. My plan is to make raw and quorvel runs alternate: one raw run before the first round, then one after every log-off and every log-on run. Every quorvel run then sits between two raw runs and is compared with their mean. That mean cancels a linear drift better than a single neighbour does. Raw runs now happen 2·Rounds+1 times, so I halve their trip count to keep wall time near what it is now. The rate is trips over seconds, so it stays comparable, and a floor on an odd Requests count does no harm.

In the report, log-off run I pairs with Raw[2I] and Raw[2I+1], and log-on run I pairs with the next pair, so the log-on series starts at index 1. I compute a ratio per run and report its median, lowest and highest. The Figures comment must describe the new Raw layout. The header must count rounds from Log_Off, since Raw no longer has one entry per round. The zero-rounds case still needs a look, since the ratio list would be empty there. A test should pin down that Raw has 2·Rounds+1 entries and that each ratio uses the raw runs on both sides of its run.